Several test files each build the same 22-byte measurement record frame by hand. One uses an inline byte array, and the others use their own local Record helpers that differ slightly. When the frame layout or test values change, each copy has to be edited separately. The tests should share one definition of that frame.

In the language-switch test, RowsNotesAndCounterSurviveASwitch feeds dlg.OnRxChar from a literal 22-byte array. The array starts with 0xAA, then the length byte 22 and the type 0x05. Next come a two-byte index, the fixed measurement bytes, 1, 13, 10, 9, 15, minute 7, and the trailing 0x55. The commands test has a Record(index) helper that builds the same bytes. The save-or-print test has Record(index, minute). These are three copies of one frame layout. I will move the builder into a shared test header, RecordFrame.h, in the test namespace. It will have defaults so that test::Record(0) gives exactly the frame this test used.

The save-or-print test needs more control, so the shared builder probably also takes parameters such as wavelength, a count, and the date and time bytes, as in test::Record(i, 1550, 1, {13, 10, 9, 15, 7 + i}). I have to check that 1550 and 1 really encode to 0x06, 0x0E and the 1 at that position, so the bytes stay the same. In this file I only add the include and replace the loop source. The test should still assert that the row, the note "fibre 7" and the counter survive Choose(1).